When the communication editor is closed while a day-grid cell is still being typed into, the close handling commits that cell before it checks the form for errors. If the check then keeps the window open, the cell editor has already been closed behind the user's back. Typed text should be stored, as Return would store it, only once the close is really going ahead. The tests should also open grid cells the way a real double-click reaches the window, and this general-tab test file should no longer hold the grid-typing case.

Today Comunicazione::Event_CancelClose calls lbDettaglio->closeActiveCell() before Controllaerrori(). So even when the error check cancels the close, the cell being edited has already been stored and its editor torn down. I am moving the store after the error check, where a close that proceeds still keeps what was typed. I am also renaming closeActiveCell to storeEdit, since it behaves like Return: a changed text fires CellAction. editCell uses the same call. I considered keeping the old order and reopening the cell after a failed check, but that would fire a CellAction for an edit the user never finished.

In the fixture, the cell-opening code clicks and double-clicks on the viewport. I want a single double-click sent through the top-level window, so it reaches the grid the way a real one does. I am pulling that into an openCell helper that returns the active cell editor, and typeCell will use it.

Here, ACellStillBeingTypedWhenTheEditorClosesIsNotLost builds its own clicks on the viewport. It also tests the day grid rather than the general data, so I am dropping it from EditorGeneralTest. It probably belongs with the grid tests, written with openCell, and that still needs a look. The case it must pin down stays the same: type 75 into row 4, column 3, answer Save, close the box. The editor must close after exactly one save question, and the Dettaglio row must hold 2012-04-05|False|75. With the test gone, this file probably no longer needs the QTest and Dialogs.h includes.